Point doubling on the a = −3 curve is the hot path of scalar multiplication, and it costs more than it has to. It uses more field squarings and a long chain of modular additions: eight times gamma squared alone takes three successive doublings. I want a cheaper doubling that produces exactly the same Jacobian results. It must still keep the point at infinity (Z = 0) as infinity, and it must stay branch-free with respect to the data. Without this, every scalar multiplication pays the extra field work on each doubling step.

Today `dbl` follows dbl-2001-b: 3M + 5S and a long run of `fpAdd`/`fpSub` calls. Several of those exist only to build 4·beta and 8·gamma² by repeated doubling, and one extra squaring of (Y + Z) recovers Z3. I want to switch to the Guide to ECC algorithm 3.21 form, which costs 4M + 4S with ten additions, halvings included. It computes Z3 = 2YZ directly, squares 2Y to get 4Y², and squares again to get 16Y⁴. The 8Y⁴ term then comes from halving 16Y⁴ rather than tripling a doubling chain.

That needs a modular halving, and the field layer has none. I plan to add one next to `fpSub`. It builds an all-ones mask from the low bit, adds p under that mask with an `_addcarry_u64` chain, and shifts the 257-bit sum right by one, feeding the final carry into the top bit. For an input below p the result stays below p, because (a + p)/2 < p. Zero maps to zero. There is no branch on the value.

The new doubling does more multiplications. `fpMul` is already forced inline and dispatches to `fpMulAdx` when ADX is present, so I will probably also force-inline `fpMulAdx` and `fpSqrAdx`, so the asm bodies are not left as out-of-line calls on the hot path. On aliasing, `dbl` must still work when `r` is `a`. Every read of `a` happens before `r.y`, `r.x` and `r.z` are written. The in-place calls such as `fpMul(t2, t2, t1)` and the halving of `y3` into itself depend on the field routines tolerating aliased outputs, as the old code already did.

For infinity, Z3 = 2·Y·0 = 0, so infinity is preserved. Tests should cover the halving on 0, 1, p − 1 and random even and odd values, checked against multiplying by the inverse of 2 and against its own doubling. They should also show that the new `dbl` matches the previous formula, or addition of a point to itself, in affine terms, including the r-aliases-a case and the infinity input.